On uniform-weight prize-collecting instances, the tie walk picks its moves uniformly at random. When the LP bound is close to the optimum, the LP-based heuristics often stop a unit or two above it. The walk should be able to use an LP point so that it reaches the optimum from far more starts.

Today tieWalk picks every move uniformly. A node to add comes uniformly from `border`, or from `around` for the second node of a double add. A node to drop comes uniformly from `onTree`. On a plateau with many equal trees, the one neighbour that leads to the optimum is just one node among many, so a short walk rarely finds it. The LP point already says which nodes it uses, and that information goes unused. I'll take an optional pointer to node values in [0, 1], indexed by compact node index, and keep it null by default so existing callers don't change.

For this I'll use rejection sampling, not weighted sampling over each list. A drawn candidate is kept with probability kGuideFloor plus its value, or plus one minus its value when the node is leaving. Otherwise a new candidate is drawn, up to kGuideDraws attempts in total. This is cheap, needs no rebuilt distributions, and the floor keeps zero-valued nodes reachable. An index outside the guide counts as 0, which covers the artificial root. DCST instances still return `start` unchanged. A test should build a graph where one node out of many next to the start tree opens the optimum. It should then check that the guided walk finds it clearly more often than the unguided one, and that every result is a valid tree whose cost matches the reported objective.